Nothing on the host's own HTTP routes shows which downloads are under way or how far each one has got. The front answers only the log and telemetry. Someone testing a plugin's download handling against the game server, especially with a replay file deliberately sent slowly, cannot watch transfers move. I want a GET route at /zorv-host/v1/transfers that lists the current transfers as JSON, and a per-transfer route for looking one up by its numeric id. Unknown or malformed ids should give a clear 404.

ServeOwn answers GET requests under the host's prefix. It knows the log and telemetry paths and sends a 404 "no such zorv-host route" for anything else, so there is nowhere to read download progress. The transport is getting a progress observer that feeds a board of transfers, and the front's config is getting a pointer to that board. What remains is to expose the board over HTTP. I add the transfers path as a constant next to kRulesPath. In ServeOwn, I route both the bare list path and anything starting with the board's own kUriPrefix to a small helper. That keeps the per-item URL form owned by the board, so the ids it hands out as URIs match what the front accepts.

The helper takes the board pointer, which may be null when no board is configured. In that case the list still answers 200 with an empty collection instead of an error, so a client polling the list never breaks. For an item, I take the text after the list path plus one character (the slash) and parse it with std::from_chars into a uint64_t. It counts only if there is no parse error and the whole text is used. That rejects trailing junk, signs and an empty id. Anything that fails, or a Find that comes back empty, gives a 404 naming the id as given. The 405 for methods other than GET comes earlier in ServeOwn and is unchanged.

Tests should pin down several cases. With no board, the list is an empty array with status 200. With a board, the list and one entry match what the board holds. Ids like "abc", "12x", an empty suffix and an unknown number each give a 404. A POST to the route gives a 405.